When a number is refused because it does not fit a whole number from -32768 to 32767, the message only says "The number … is out of range", however it is used. It should name what the number is for, such as the pen width, and say whether it is too large or too small. Numbers in messages should read as a person writes them, not in a terse machine form.

Today roundToInt16 throws one fixed message for every caller. It also says "out of range" even when the direction is plain. textFromNumber uses the shortest to_chars form, so messages can probably show "1e+05" or "1.5e-07". I will give roundToInt16 a description of the number's use, with a name and the allowed values, and default it to the generic wording so that existing callers keep working. Text3_Change will pass the pen-width use. I prefer this to having each caller catch the error and rewrite it. The choice between too large and too small follows the sign of the rounded value. NaN is neither, so it keeps "out of range".

textFromNumber will use fixed notation for zero and for magnitudes from 1e-6 up to but not including 1e16. Otherwise it uses scientific notation, dropping the "+" and leading zeros from the exponent. The bounds in the too-large messages should come from textFromNumber rather than hardcoded text. Tests should pin textFromNumber's output on both sides of those limits and check the out-of-range messages.